The "clean all" confirmation dialog lists the ticked areas with each area's options joined on a single line, for example "Windows: Recycle Bin, Run History". When an area has many ticked options, that line runs far past the edge of the box, and the user has to scroll sideways to see what is about to be deleted. The dialog should show each area with its options one to a line beneath it, in a box large enough to read without horizontal scrolling. Before confirming a destructive clean, the user needs to see every option at a glance.

Right now `tickedAreasText` builds one line per area: the area name, a colon and a space, then the options joined with ", ". The view shows that text in a `ReportTextBinding` that is 396 wide and 130 tall. The report binding probably scrolls horizontally rather than wrapping, so a long option list pushes everything off to the right. The cause is partly the text format and partly the control.

I'll fix both. In `tickedAreasText`, each area ends with a bare colon, and each option follows on its own "\r\n"-separated line, indented four spaces. Inside this view I'll add a local `WrappedTextBinding`, a read-only multiline EDIT with a vertical scrollbar and auto-vscroll but no horizontal style, so an unusually long option name wraps instead of scrolling. I'm keeping it in an anonymous namespace rather than changing `ReportTextBinding`, because that binding probably serves other reports where sideways scrolling is fine. The vertical layout now needs more room. I'll grow the dialog from 420×250 to 440×330, widen the label, text and checkbox to 416, make the text box 210 tall, and move the checkbox and the three buttons down to match. The buttons stay right-aligned, with Clean still the default.

Edge cases stay as they are: areas with no options are skipped, and the "No option is ticked" message still appears when nothing is ticked. The header comment on `ask` needs to describe the new format. The existing analysis test should pin the exact shape by looking for "Windows:\r\n    Windows Doc History\r\n" in the text handed to the dialog, not the old comma form.